When a playback ends, up to 28 sliders and their value labels may still be waiting to be shown. The end of the busy spell shows them all at once, and under Wine that keeps the event loop blocked for tens of milliseconds. A user's drag or a range change also flushes every waiting slider, not just the one involved. Waiting updates should keep draining in small batches after the busy spell, just as they do during it. A value set directly afterwards must never be overwritten later by an older waiting one.

Today the window treats waiting slider updates two ways. While `ocupado_` is set, both `kMensajeAplicar` and the batch timer go through `AplicarTanda`, which shows sliders in turn until the budget is spent and schedules the next batch. Outside the busy spell, both paths call `AplicarPendientes`, which shows everything in one go. `MostrarOcupado` also calls `AplicarPendientes` before changing state. So at the end of a playback, when all 28 sliders may be waiting, one call shows them all. The header estimates about a millisecond per slider under Wine, and this is the stall the batching exists to avoid. `Desplazar` and `FijarRango` also call `AplicarPendientes`, so touching one slider repaints every waiting one.

I plan to make batching unconditional. The message handler calls `AplicarTanda` unless a timer is already scheduled, and the timer always calls `AplicarTanda`. `MostrarOcupado` stops flushing and leaves what waits to the loop; it gets a comment saying why. `Desplazar` and `FijarRango` only need the slider they act on to be current: the drag starts from the real position, and the old value must land before the range clamps it. So they call `AplicarCanal(indice)` instead of flushing everything. Narrowing the flush is cheaper than keeping a full flush there, and it keeps the batches meaningful.

The new risk is stale data. Before, leaving the busy spell emptied the queue, so a later direct `FijarValor` or `FijarTextoValor` had nothing queued behind it. Now a batch may still be pending after the busy spell ends. If a value is shown directly while an older one still waits for the same slider, the next batch would overwrite the newer value. So the direct branch of `FijarValor` resets `valoresPendientes_[indice]`, and the direct branch of `FijarTextoValor` clears `textosPendientes_[indice]`. I still need to check whether `AplicarPendientes` has other callers, such as the close path, or becomes dead. I also want a way for callers and tests to ask whether anything still waits, driven by `aplicacionPedida_` and `tandaProgramada_`.

A test should cover four things. First, ending the busy spell with many sliders waiting does not show them all at once, and they drain as messages and timers run. Second, after the busy spell, a direct `FijarValor` or `FijarTextoValor` on a slider that still had an older queued value keeps the newer value once the batches finish. Third, dragging or re-ranging one slider applies only that slider's waiting value. Fourth, the waiting state reports false once everything has drained.